Several classes that share fields with worker threads each carry their own small "take the mutex and assign one field" routine. WaveTransSrt has a private SetLocked that only works on QString fields and always uses m_taskIdMutex. TokenClient writes its failure field under m_fieldsMutex with an inline lock-and-assign. The same pattern is written out again in each class. The wanted outcome: one shared, type-agnostic way to do a mutex-guarded assignment that any class can use with its own mutex and field type. Behaviour must stay exactly as it is.

Right now WaveTransSrt::SetLocked takes a QString reference and a value, locks m_taskIdMutex, and assigns. BeginTranslate, Progress and StartTransAudio call it to reset or set m_writeFailure, m_taskId and m_srtPath, and GetSrtPath reads under the same mutex. The helper is tied to this class and its one mutex, and it only handles QString. TokenClient::SetError does the same thing by hand with m_fieldsMutex and a moved RequestFailure. So the need is real duplication across classes, not a bug.

I will put a small function template, LockedSet, in a shared service header, LockedCopy.h, next to Retry and TaskRun. It takes the mutex, the field and the value, so each caller says which mutex guards which field. I could have kept the member helper and copied it into TokenClient, but that needs one helper per class and per field type. Passing the mutex explicitly also makes the guarding visible where the write happens, and that was hidden inside SetLocked before. The template should take the value by forwarding reference, so TokenClient's std::move(failure) still moves instead of copying. The include goes in with the other service headers, and the leftover service includes that sit between the subtitles ones get put back in order.

Edge cases: every WaveTransSrt call must pass m_taskIdMutex, never another mutex, or GetSrtPath and GetTaskID would stop being consistent with the writers. Because m_taskIdMutex is probably mutable (GetSrtPath is const and locks it), LockedSet should take a plain std::mutex& so that works. None of the call sites may already hold the lock. I need to confirm that, because std::mutex is not recursive. The old helper had the same limit, so nothing changes here.

Beyond the two callers, the SetLocked declaration and its comment come out of the header. TokenClient needs the new include if it doesn't already get it by some other path, and that still needs a look. Tests should check that the srt path, task ID and write failure read back the values set by Create/Progress/StartTransAudio, and that TokenClient's failure is stored. A concurrent read/write test under a thread sanitizer would confirm the locking still holds.